Typed numbers are mistrimmed when they carry a no-break space. In UTF-8 this character is two bytes, but trimming strips only its last byte and leaves a stray lead byte. So "2,5" framed by no-break spaces is refused, a field holding only one reads as "not a number" instead of empty, and a bare trailing A0 byte is quietly accepted. Separately, an exponent too long for an integer is treated as zero, so "1e99999999999999999999" is accepted instead of being reported out of range. Both should be judged correctly.

Today `IsBlank` treats the single byte '\xA0' as a blank, and `Trim` peels blanks off byte by byte. Text arrives as UTF-8, where the no-break space is C2 A0, so only the A0 goes and the C2 stays behind. For the same reason, the second byte of a Cyrillic "Р" (D0 A0) looks like a blank, and a lone A0 byte, which is no character at all, is trimmed away, so "5\xA0" passes as 5. I want to match whole blank sequences instead: a space, a tab, and the two-byte no-break space. I'll loop until neither end starts or ends with any of them, so mixed runs like " \t\xC2\xA0 " come off completely. Making the single-byte check smarter would still need to look at neighbouring bytes, and comparing whole strings is simpler.

In `DecimalMagnitude`, the exponent goes through `std::from_chars` into a long. On overflow that call leaves `exponent` at 0 and its error is ignored, so a huge exponent adds nothing to the magnitude. I'll accumulate the digits myself and clamp at a cap of a billion, since past that only the sign matters for judging the range. I'll read the sign explicitly because it now has to be applied by hand. The clamp also keeps `magnitude += exponent` well inside a long.

Tests should pin down: a no-break space on either side of "2,5"; a mixed run of blanks around 7; a field of only a no-break space reading as Empty; "5\xD0\xA0" and "5\xA0" as NotANumber; "1e-99999" and "1e-99999999999999999999" reading as 0; "1e99999999999999999999" as OutOfRange. "0e99999999999999999999" should stay 0, which probably depends on zero being handled before the magnitude check, so I still need to confirm that.